The config-tool commands that print to standard output (preprocess, text dump, get, string table in both its JSON and plain forms) always exit with success, even when the output never arrives. A full disk, a closed pipe or a redirect to a read-only target silently loses the text while scripts see a clean exit. These commands should fail with the usual refusal exit status and a short message on stderr whenever their output cannot be fully written. Callers piping the tool into other programs can then tell a truncated result from a real one.

Right now `Print` just calls `fwrite` on stdout and ignores its result. Every caller (`RunPreprocess`, `RunText` when no output file is given, `RunGet`, and both branches of `RunStringTable`) follows it with `return ExitOk`. So a short write, or a failure that only shows up when stdio's buffer is flushed at exit, never affects the exit status. Checking the `fwrite` count alone is not enough. Output is buffered, so an error often appears only at flush. I need to flush stdout inside `Print` and treat a non-zero `fflush` as a failure too.

I plan to have `Print` return the exit code itself: `ExitOk` when the full length was written and the flush succeeded, otherwise a "Cannot write to standard output" line on stderr and `ExitRefused`. Each caller then simply returns `Print(...)`. That is less error-prone than a bool every call site must translate. The JSON path in `RunStringTable` currently prints the dump and then a separate newline. I'll join them into a single string so there is one write and one check, and a failure on either part can't be masked by a later call that succeeds. `ExitRefused` matches what these commands already return for other refusals, and the archive-listing commands elsewhere get the same treatment through a flush-and-`ferror` check. An empty text is fine: zero bytes written equals zero requested, and the flush decides.

A test should run a printing command with stdout redirected to something that rejects writes, such as /dev/full where available. It should assert the refusal exit code and the stderr message, and check that normal runs still exit with `ExitOk` and unchanged output, including the trailing newline on the JSON string table.